When a file's lines hold a date, a time and then more than two numbers that are not open, high, low and close in order (for example price, bid, ask and size), and volume is wanted, the tool reads each line as one price and picks up some other number as the volume without saying so. Volume figures can end up silently wrong. Such files should instead fail with a clear message. The message should say that the volume cannot be told and point users to naming the columns with --columns (date,time,price,bid,ask,volume). Files with one price plus volume must keep working.

Today `ChooseLayouts` takes the detected layouts and price form, copies the fitting-line count and day order into the report and reading, and returns `JobStatus::Ok()`. If detection settles on `PriceForm::Single`, nothing checks how many numbers follow the stamp. A line with a price and a volume and a line with price, bid, ask and size are treated alike, so the number taken as volume is probably just the one after the price. With quote-style data that is a bid, not a size.

Detection has to report how many numbers the lines carry. I count, for each fitting line, how many of open, high, low, close, volume and open interest read as present before the first missing one. I read with volume and open interest both switched on so all six slots are tried. Then I take the most common count across the fitting lines; on a tie `max_element` keeps the lower count. The zone word must still come from the first fitting line. The loop no longer breaks there, so I set the zone word only while the counts array is still all zero. The count goes into `Detection` as `numbers_after_stamp`.

In `ChooseLayouts` I fail only when all of these hold: volume is wanted, prices were left on `PriceForm::Auto`, the detected form is `Single`, the shape names no columns, and more than two numbers follow the stamp. One price plus a volume is two numbers, so that file still passes. If the user chose a price form or named columns, their choice stands. The failure reuses `DetectionError(Detection::Outcome::BadColumns)` with the short text "cannot tell the volume". It also sets a `detection_reason` that gives the count and points to `--columns`. I prefer this to guessing a column because no position is right for every quote layout.

There is a catch with "the shape names no columns". A header in another language, such as "Datum;Zeit;Open", currently sets header columns even though none of them is a known date. Header columns should only be taken when they name `Date` or `DateTime`. Otherwise the lines are read by position and this check can apply.

Tests should pin down these cases. A price/bid/ask/size file with volume requested fails with that reason, and the same file passes with `--columns`. A price-plus-volume file passes. A file without volume requested passes. A foreign-header file is read by position.